All four Xmodem and Ymodem state machines, both transmit and receive, handle a user cancel or a carrier loss with the same few lines copied into each. Each copy checks for the stop, sends the cancel sequence if the user asked for it, and records the status. If these copies drift apart, the two protocols could stop differently. I want this behaviour defined once and shared, with no change to how any transfer ends.

Right now TransmitXmodemStep, ReceiveXmodemStep, TransmitYmodemStep and ReceiveYmodemStep each call cancelOrCarrier themselves. The Xmodem ones pass false for the carrier flag and the Ymodem ones pass true. When that returns a nonzero status, each caller does the same three things: it sends the cancel sequence through sendXmodemCancel, but only when the status is stCancelRequested, then stores the status in ProtocolStatus, then moves to its own finish state. After that the callers differ. Xmodem sets XState to its finished value and sets ForceStatus. Ymodem logs lcTransmitFail or lcReceiveFail and sets YState. Only the shared part should be pulled out.

I'll add a helper in the Xmodem file, next to sendXmodemCancel, and declare it in the header under the "shared with Ymodem" section. It takes msg, handle and the anyCarrierEvent flag. It runs the cancel-or-carrier check, sends the cancel sequence for a user cancel, sets ProtocolStatus and returns true. Each caller keeps its own finish-state, logging and ForceStatus work. Passing the flag through keeps the Xmodem/Ymodem difference exactly as it is. A carrier loss must still not send the cancel sequence. Tests should check, for both protocols, that a cancel sends the cancel sequence and sets stCancelRequested. They should also check that a carrier loss sets its status without sending anything, and that Ymodem still writes its fail log entry.